Saving a page over an existing file looks the file up several times before writing, because each question about it makes a separate filesystem call. That is slow when many pages are written. On Unix the check should take a single look at the file. A replaced file must still keep exactly the permissions it had, whatever its mode.

Right now ReplacingFile::open builds a QFileInfo for the target. It asks it in turn whether the target is a link, whether it is a folder, and whether it can be written, then takes its permissions() when the file is kept. Each of those is probably its own stat or access call. On Unix I want one lstat of the target. A link is still replaced as it stands, a folder fails with EISDIR, and an unwritable file still fails through access(). The permission flags are then rebuilt from st_mode. The non-Unix branch keeps the QFileInfo path.

The risky part is matching QFileInfo exactly. Its "user" flags come from access(), so for another user's file I fall back to QFileInfo. For root I reproduce access() by hand: read and write always granted, execute when any execute bit is set. The test should pin this down. For a range of modes, each replaced file's permissions must equal what QFileInfo read before the write, and the new content must land.